Looking up a value in an INI-style text gives a different answer from Windows when a key appears in its section as a bare line with no "=". Today that line is ignored and a later "key=value" is returned. Windows treats the bare line as the key with no value, so the default is used. Lookups should match Windows.

Right now findValue tracks whether it is inside the wanted section. It only looks at a line when the line has an "=" and the trimmed text before it matches the key, ignoring case. A bare "Key" line is skipped as if it were noise, so a later "Key=Value" in the same section wins. Windows reads that bare line as the key itself, without a value: the first occurrence decides, and it hides the later one. I check inSection first and skip with continue. Then the key comparison runs whether or not there is an "=". When equals is npos, line.substr(0, equals) is the whole line, so the same trimmed, case-insensitive comparison works for bare keys. On such a match I return std::nullopt, so the caller falls back to its default.

An empty line trims to nothing. It should not match as long as the key is never empty, but I want to confirm that callers never pass an empty key. How comment lines are treated still needs a look. Tests should pin down four cases. A bare key before "key=value" yields nullopt. The reverse order yields the value. A bare key in another section hides nothing. A bare key with surrounding spaces or different case still counts.